In the search line at the bottom of the view, result rows sit flush against each other. The frame drawn around the chosen result runs over the ink of the rows above and below it, which makes those neighbouring rows hard to read. I want a little space between rows so the frame has room of its own. The e2e test that measures row ink should keep finding each row where it is drawn.

Right now draw_search_line places the baselines exactly `height` apart, starting at box.y + kMargin + ascent. search_line_box sizes the box as kSearchRows * lineHeight + 2 * kMargin. outline_row frames the chosen row from baseline - ascent over `height` pixels, so its edges fall on the first pixel rows of the neighbours' glyphs. The fix is a fixed leading of 2 pixels between rows. I put half of it above the first row, so each row gets one pixel of clearance on each side and the frame lands in the gap. The step becomes height + kLeading for results and for the status row, and the box grows by kSearchRows * kLeading. The height clamp to view.height still applies. Shrinking the frame would also work, but it would crowd the text itself.

The header comment on search_line_box says rows are "lineHeight pixels apart", which will no longer be true. I'll reword it to say the rows are lineHeight pixels high. The e2e test works out the box top and each row's band from the same geometry, so it needs the same constant and formula. Then row_ink keeps counting green only inside one row's text band.